The manifest writer and the JSON listing each spell out an image's id, kind, tag, width, height and alpha by hand. The manifest also has its own loop for writing lines to its descriptor, and the atomic file writer has another. Hex encoding is copied in several places too. These copies can drift apart, so the manifest and the listing could end up describing an image differently. Make them share one definition of each.

Today pictureLine appends id, kind, tag, width, height and alpha itself through appendNumber and string literals. formatJsonListing builds the same members with std::to_string, so the two formats agree only because both copies happen to match. I'm moving the member formatting into a helper in the listing code and calling it from both places. pictureLine then adds ", " before and after the call. I need to check that the output keeps the same separators around "output", so existing manifests still parse and compare as before. Manifest.cpp will include Listing.h. A test should compare a manifest line against the expected text for one image and check the listing's image object too.

Manifest::append loops over ::write, retrying on EINTR and reporting ENOSPC on a zero-byte write. The atomic writer has a similar writev loop. I'm putting one writeFully next to readFully that takes spans of pieces and returns false with errno set, ENOSPC when nothing more could be written. Each caller keeps its own error message: append still calls fail(path_, strerror(errno)). A single-span call should behave like the old loop. The hex encoding in Sha256::hex and appendJsonPath moves into one lowerHex in the JSON code.